The watcher builds a fresh worker position for every event it delivers, and each event's receipt holds on to that position until a page takes it. Today every such position carries a full copy of the watched folder's description, and the flag and carried state copy whole positions around as well. That is wasteful, since the folder changes only when a session starts. Positions should share the parts that change only per session instead of duplicating them. The watch's behaviour must stay exactly the same.

Right now `WorkerPosition` holds a `WatchedFolder` by value. `StopFlag` and `CarriedPosition` store and pass whole positions, so every `deliver`, `record_position` and `take` copies the folder. The seen-logs record is already a `shared_ptr<const SeenLogs>`, so the pattern is there. I'll make `folder` a `shared_ptr<const WatchedFolder>`, defaulting to an empty one so it is never null. The flag and the carried state will hold `shared_ptr<const WorkerPosition>`, which makes handing a position to each event's receipt a pointer copy. `set()` and `position()` still return a value copy for callers, which is acceptable because they run once per restart, not once per event.

In this file `start_swtor_folder_watcher` builds the folder once with `make_shared` and, when it does not carry on, passes that pointer into `carried.begin`, so every later position from this watch reuses it. `plan_watch` keeps taking a `const WatchedFolder&`, so callers dereference. The same-folder check changes to `previous->folder->same_folder_as(...)`, and `folder_identity` is read through the pointer. The worker code that builds positions after each pass probably has to switch to building a shared `WorkerPosition` and reuse the folder pointer; that still needs a look. The tests should change only in how they construct things. The restart test should still take exactly the unseen logs, and seen-log growth should stay bounded over 50 restarts. Together these pin that sharing changes nothing observable.